When the program is built without a results server, fetching results tells the user that the internet connection failed. That misleads them into checking their network. They should instead be told that no server is configured, and that results can be imported from a CSV file or entered by hand.

Today retrieveResults first asks the HTTP client whether it can connect. With an empty host that check is what fails, so the user gets the no-connection error even though nothing is wrong with their network. The host is fixed at build time, and defaultResultsHost can come back empty when the build names no server. I'll check for an empty host at the very top, before canConnect, and return a Plain message of its own. The message says no results server is configured and points to the CSV import or manual entry. Putting the check inside the client would be the wrong layer, because the client only knows about sockets.

A few other places change with it. The header comment on defaultResultsHost needs to say it can be empty. The CLI's --host help text shouldn't print an empty default, so it will show "なし" in that case. The test should call retrieveResults with an empty host against a live local server and pin down three things: the result kind is Plain, the message is the no-server text, and the server received no requests at all.